Some calls into `sm::late` run past the project's line-length limit. One example is the call that builds `BothWaysRelation found` through `determine_both_ways_relation_name_in_schema`. These long lines make the code harder to read and cause churn whenever the formatter runs. They should be wrapped to fit the limit, and behaviour must not change.

The call to `sm::late::determine_both_ways_relation_name_in_schema` puts `verb_name` on its first line after `schema_entity_type_name`, and that line runs past the width the rest of the code keeps to. The cause is only layout. The arguments, their order, and the keyword arguments `synonyms_df` and `locale` are all correct, so I only rewrap. I move `verb_name` down to start the continuation line and refill the remaining arguments under the same indent. The first line then ends after `schema_entity_type_name`, and only the last line grows as a result. I keep the call as one statement and do not split it into temporaries, because renaming or restructuring would mix real edits into a formatting pass.

The same reflow is needed at the other overlong `sm::late` calls that share the problem. These include `identify_keywords` with its trailing `.keywords_text`, `determine_attribute_in_schema`, and `compose_where_clause_attribute_expression_condition`. No test behaviour changes. The check is that everything still compiles, the existing tests still pass, and the formatter leaves the result untouched.